The export/import benchmark for 200,000 texts no longer measures what the kit writes. PO export now keys entries by source. The row goes in a kvtexts.dat reference, and a msgctxt appears only where a source stands in several rows. Yet every benchmark source is still unique, so the context path and placement by source for repeated texts are never exercised. The benchmark data should include repeated sources so the timings reflect realistic files.

At the moment bigTable builds each of the 200,000 sources as "Text N of the game, with "a few" more words, spaced ", with N the row. Every source is therefore distinct. With the PO writer now giving each entry a "#: kvtexts.dat:N" reference and adding msgctxt only for sources shared across rows, this data never produces a single context. On import, placing entries by source becomes a trivial one-to-one lookup, so the numbers understate the work. I want a share of rows to repeat. One in twenty rows, those where i % 20 == 7, get "A text of many rows, number " plus i % 1000. Because those rows are all congruent to 7 mod 20, i % 1000 takes 50 values, each standing in 200 rows. The rest keep their unique text, so the sample's typical length is mostly preserved.

Translations keep their per-row Cyrillic text, so repeated sources carry differing translations. It is the shared source, not the differing translations, that makes the writer separate them by context. It also means import has to resolve the duplicates rather than collapse them. Fixed rows still copy their source as translation, as before. The header comment needs updating too: PO is written with a reference on every entry and a context where a source repeats, and on import rows are placed by source instead of matched row by row. The comment above bigTable should explain the 50-by-200 repetition. Whether the CSV and XLIFF paths handle duplicates equally is probably fine, but worth a look when the benchmark runs.